On a window somewhat wider than a phone, the station page scrolls sideways. The device table can grow past the window and push the whole page, because each latest-values entry is kept on one unbroken line. Tables also take more room than they need. The history charts choose how many time ticks to draw from a width that may not match the space the chart really has. I want a wide device table to scroll inside its own box while the page stays put. Values and limits should still never break mid-reading, and chart ticks should fit the chart's actual width.

Today `draw` works out its tick count as `Math.floor(canvas.clientWidth / tickPixels)`, with a floor of 2. The canvas's own client width depends on how the chart library has sized it, so it may be stale or default when `draw` runs. I'll measure `canvas.parentElement.clientWidth` instead, because the container's width is what the layout really gives the chart. The `Math.max(2, …)` floor stays, so a collapsed or hidden parent still gets two ticks rather than zero. That assumes every chart canvas has a parent whose width means something. It probably does, but I should check the markup that places the canvases.

On the tables, the stylesheet sets `.latest li` to `white-space: nowrap`. A device with several readings therefore forces its "latest values" cell as wide as its longest line, and above the 600 px breakpoint nothing contains that. The device table is also emitted bare, not inside the `.wide` wrapper (`max-width: 100%; overflow-x: auto`) that keeps wide content in its own box. I'll wrap the device table in a `div class="wide"` in the page builder. I'll also move nowrap from the whole list item to the pieces that must not split: `.value` and `.limit`, next to `.when` and `.badge`. Labels may then wrap between readings, but a number and its unit stay together.

To win back space I'll give every table `font-size: 0.9em` and narrow the cell padding from 0.6em to 0.5em. The stacked layout used to set 0.9em on its `td` itself. I must drop that, or stacked cells would shrink twice to about 0.81em. The stacked `td` still sets `padding-left: 8.2em` and the `::before` label still sits in a 7.6em column. Both are measured in em, so they scale with the inherited size and the labels stay aligned. The comment above `styleCss` should say that below 600 px every table except the schedule stacks. The old comment mentioned only the device table, so I should check which other tables get the `stacked` class. It should also say that an overly wide table scrolls in its own box.

A test of the page builder should check that the devices table sits inside a `wide` div and that the closing tags still balance. The stylesheet is a constant string, so a check can confirm that the 0.9em size is not set on both `table` and `table.stacked td`, and that `.value` and `.limit` are nowrap. I'll also load the page at widths just above and just below 600 px, to see that the body never scrolls sideways and the chart tick labels don't overlap.